Converting a run of same-shaped StrDicts to Python dicts still costs a text object per key on the fast path. Even when a key's value repeats from one record to the next, ConvertSameShape builds a fresh Python object from the value's bytes and only then compares it with the value kept in the model copy. Many fields in such runs hold the same short ASCII text every time. When no encoding is set, a repeated ASCII value should be recognised from its bytes alone, with no object made or looked up. The resulting dicts must stay exactly as they are now.

Today StrDictToDict records a RecordShape after a full conversion: the names, the keys, a model copy of the result dict, and for each key a borrowed pointer into the model, values[i]. ConvertSameShape then walks the next dict. It checks each name against the shape, and for every keyed entry it calls ValueObject(value) to build a Python object before deciding anything. So even a field whose value never changes pays for an allocation, and probably a decode, on every record.

The shortcut I want rests on one fact. With no encoding set, values are decoded as UTF-8. If the model's value is an exact str in compact ASCII form, any incoming bytes equal to its data decode to an equal str, so the model's object can stay in the copy. I will add IsAsciiText (PyUnicode_CheckExact plus PyUnicode_IS_COMPACT_ASCII) and HoldsBytes. HoldsBytes compares the length and then the raw bytes of PyUnicode_DATA against value.Text() with SameBytes. It also requires that value.Text() is non-null, so a StrPtr without text never counts as a match. In ConvertSameShape a match simply continues. That is correct because the copy already holds that exact object, borrowed from a model that never changes. I considered hashing or interning the incoming value instead, but that still makes an object, which is the cost I want to remove.

I track eligibility per key in a new sameText vector on RecordShape. StrDictToDict sets each entry only when the encoding is empty and the model value passes IsAsciiText, and Clear() has to empty the vector too. When a key's bytes differ once, I clear its flag and fall through to the existing ValueObject path. Such a key's values probably vary from then on, and skipping the comparison avoids paying for both routes. A None model value, the case of a too-long value, fails IsAsciiText, so it never takes the shortcut. So do bytes objects and non-ASCII text.

Tests should pin down several cases. Repeated ASCII values must give dicts equal to a full conversion. A changed value must be picked up, and later records that return to the old value must still convert correctly. Values with an encoding set must never take the shortcut. Non-ASCII values must decode as before. Empty values and values that differ only in length must be handled.